The pane geometry and scrolling helpers are free functions named in PascalCase (the clamp-top-line, scroll-target, visible-columns, hit-testing, selection-rectangle and autoscroll helpers, among others). Most of the rest of the code names functions in camelCase, so call sites in the diff editor widget read unevenly and the helpers look like types. I want these helpers renamed to the project's camelCase function style, with every caller and test updated. Behaviour must not change. A plain lowercase rename is not always possible, because some helpers would end up sharing a name with a widget member.

The pane code calls free helpers from the `tandel` namespace whose names start with a capital letter. In `DiffEdit`, `visibleColumns()` ends in `VisibleColumns(width(), run / kRun, metrics())`, `syncHorizontalBar` uses `HorizontalScrollBarPosition`, and `paintEvent` uses `EffectiveTabSize`, `SpanRulesFor` and `SelectionRects`. `countVisibleRows` calls `VisibleRows`, `hitAt` calls `HitRow`, and `dragTo` calls `AutoscrollFor`. Next to members such as `syncVerticalBar` or `changedSpans`, these read like constructors of types, not function calls. The header declares the same style for `ClampTopLine`, `VerticalScrollTarget`, `HorizontalExtentFor`, `HorizontalScrollTarget`, the key mappers and `UncoveredStrip`. The goal is only consistency. None of them misbehaves.

A simple lowercase rename mostly works: `clampTopLine`, `verticalScrollTarget`, `horizontalExtentFor`, `hitRow`, `hitText`, `hitOutsideText`, `selectionRects`, `autoscrollFor`, `effectiveTabSize`, `spanRulesFor`, and so on. The exception is `VisibleColumns`. If it became `visibleColumns`, the call inside `DiffEdit::visibleColumns()` would resolve to the member first. Class-scope lookup hides the namespace function, so the call would be a zero-argument member called with three arguments and would not compile, or would recurse if it ever did. `horizontalExtentFor` also has a parameter named `visibleColumns`, which would shadow the function inside its own body. So I give this helper a distinct name, `visibleColumnsOf`.

`VisibleRows` gets the same treatment, `visibleRowsOf`. The widget has `countVisibleRows`, and the settings record has a `visibleRows` field that `paintEvent` reads. A bare `visibleRows` name would likely collide somewhere or at least confuse a reader. I could have written qualified `tandel::` calls everywhere instead, but that clutters every call site, and a later member named the same way would break things again. `TextLeft` becomes `textLeftEdge`. `textLeft` would probably clash with or be confused for a local or member of that name, and "edge" also says more clearly what the value is.

The rest is mechanical, but it spans several files. That means the header and source for the scroll helpers and the pane geometry functions, `DiffEdit`, and the tests. There are probably also other callers I still need to look through, likely the pane group's vertical bar and key handling code, which use `verticalScrollTarget` and the key mappers. Any caller I miss becomes a compile error, not a silent change, so the build is the check for completeness. I keep parameter lists, defaults (such as `thumb = 0`) and bodies exactly as they are. Only the names and the continuation-line alignment change.

I have to watch for other places where a new camelCase name might be hidden by a member or local of the same spelling inside a class method. In that case the call would compile against the wrong entity, or fail with a confusing error. `hitRow` inside `DiffEdit::hitAt` and `selectionRects` inside `paintEvent` need a check that no `DiffEdit` member shares those names. The lambda in `hitAt` and the `changedBytes` lambda capture `this`, so member names would take priority inside them as well.

For tests, the existing pane geometry and pane scroll cases already pin down the behaviour. That covers, for example, `visibleRowsOf(417, 17, kPlain)` being 26, `visibleColumnsOf(313, 7.2, kPlain)` being 43, the extent values and the autoscroll steps. They should only switch to the new names, keep every expected value, and pass unchanged. That shows the rename altered nothing.